With the WinInet path, a server certificate the host pinned through the SSLAcceptServerCert property is still run through the normal chain check and rejected if untrusted. A matching pin should be accepted outright. Also, a reset should always clear the library's cookies, even after "UseWinInet" is switched off.

Today `AcceptServer` always builds a `platform::certstore::Certificate` from the chain and checks it. The pin the host set via `client_.GetSSLAcceptServerCert()` is never consulted. So an untrusted but pinned server fails and raises SSLServerAuthentication. I compare the pin as raw bytes against `chain.front()` before any store work and return true on an exact match. An empty pin means no pin. Any other pin falls through to the normal check. The code already indexes past the first element, so it assumes a non-empty chain. A test should use an untrusted server and two pins. The matching DER should succeed with no authentication event. A different DER should fail with 276 and exactly one event.

Separately, `Handles` currently routes kReset to the default branch, which is `running_ || client_.useWinInet()`. If the switch is turned off after requests ran, a reset skips this path and the library's cookies survive. Reset should always return true here. The header comment for `Handles` needs the same wording update.